Importing a deck folder always opens a plain folder chooser, even when shared decks are already available. The user then has to browse the file system for something the program could offer directly. Import should let the user pick one of the shared decks when there are any. A plain folder can still be chosen instead, and backing out of either step should cancel quietly. Separately, the user-facing strings in the deck folder import and export are fixed English literals. These include window titles, the folder chooser captions and the export confirmation message. All of them should be translatable.

Today `importFolder` calls `modal::chooseFolder` with a literal "Import Deck Folder" caption starting at `QDir::homePath()`. If the result is empty it returns an empty result, and otherwise it passes the folder to `readFolder`. `exportFolder` does the same with "Export Deck Folder". Its closing `MsgBox` and the progress dialog title in `readFolder` are also `QStringLiteral`s, so none of this text can be translated. The surrounding deck folder code (the preview, the recogniser, the importer) is moving its strings to `QCoreApplication::translate` under a "DeckFolder" context. This file should use the same context so translators get one coherent group.

For the choice step, I keep `importFolder` unchanged apart from where the folder comes from. I put the choice in a small helper in an anonymous namespace. It returns either a path or an empty string, and `importFolder` already treats an empty string as "stopped". The helper asks `sharedDecks()` for the list. If the list is empty, the user lands straight in the old folder chooser, so nothing changes for them. If there are shared decks, a `SharedDeckChooser` runs through `modal::exec`. Rejecting that dialog returns an empty string and stops the import. If the user picked a deck, its folder goes straight on to `readFolder`. Any other choice falls through to the ordinary folder chooser. That way the chooser only has to answer "this deck" or "let me browse", and it never needs its own browsing logic.

One edge case is a user who cancels the folder chooser after selecting "browse" in the shared chooser. That already yields an empty path, so it stops cleanly. I use `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. The "It is located at " string stays a prefix joined to the native path. That keeps the wording the same, though a `%1` placeholder would translate better; I leave it as it is for now.

Tests should pin down three things. With no shared decks, import goes straight to the folder chooser. Rejecting the shared deck chooser stops the import without reading anything. Choosing a deck reads exactly that deck's folder. The `setReadingPatience` hook still lets the progress dialog path be exercised, and its object name `dlgReadingFolder` stays the same for tests to find.